When the editor starts and a MIDI port that is enabled in the preferences names a device that isn't connected yet, the port stays closed and the user is warned at once. That is a nuisance when a synthesizer is switched on a moment after the editor, or shows up a few milliseconds after the device lists were read. The port should wait for its device and open on its own when the device appears, without blocking the program. The user should hear about a missing device only if it is still absent after a short grace period, and only once per port.

Right now OpenPortsFromPreferences walks the four ports and resolves each stored input and output name against the registries. For every enabled port it can't match, it returns a CMissingDevice holding the port and the device name, and the caller reports these straight away. The port then stays closed for good. It remains "enabled" in its entry, but nothing ever tries it again. Idle only services the next port and shows refused parts. So a device that shows up later is never picked up unless the user reopens the port by hand.

I want the entry to carry a waiting flag, set when a preference-enabled port is closed only because its device is missing. OpenPort and ClosePort clear it, because once the owner acts, the port is no longer waiting on the preferences. Idle gets a WatchMissingDevices step that returns at once unless some entry is waiting. The obvious approach, re-reading the registries on a timer, would call into the MIDI system each time and could stall the main thread. Instead, a platform::MidiDeviceLook does a non-blocking check at most every kDeviceLookMs. Only when TakeChange reports a real change do I pay for RefreshDeviceLists, which does wait on the MIDI system just as the MIDI dialog's refresh does, and then call OpenWaitingPorts. OpenPortsFromPreferences sets lastLookMs_ one interval in the past, so the first look goes out right away. That covers a device appearing between the list read and the first idle step.

OpenWaitingPorts has to keep the rule from start-up that a lower port holding a device keeps it. So it skips any port whose devices are not both listed or that SharesDevices with another port. A port that opens goes through a shared OpenFromPreferences helper, the same path start-up uses, and the windows are updated. Reporting becomes TakeLongMissingDevices. It hands back, in port order and once each (tracked by missingTold), the ports still waiting kMissingDeviceGraceMs after start. OpenPortsFromPreferences now returns nothing, so its caller needs a look. It probably has to poll TakeLongMissingDevices from idle instead of alerting right after start-up. The port text and menus must still show the stored device name while the port waits.

There are a few edge cases. A port that is waiting and then closed by the user must stop waiting, and so must one opened on other devices. A port that was already reported must still open when its device finally comes. A disabled port whose device is missing never waits and never says anything. Unsigned arithmetic on now minus lastLookMs_ is fine as long as the clock is monotonic.

The tests should pin these down. A JACK test should start the simulated synthesizer after the editor at several delays, from 0 up to 2000 ms, and check the port opens and the synth is heard. The dialog test should check that a late device opens silently, that a still-missing one reports once after the grace period and then opens, and that a disabled port stays closed and quiet.